The trash screen goes stale while it is open. Notes trashed, restored or purged from another window don't appear or disappear until the screen is refreshed by hand. "Empty Trash" can then delete notes the user never saw in the list, or report a wrong count. The list should stay current, and emptying should act only on what is shown.

Right now the TrashScreen list is filled only when refresh() runs. Nothing in TrashScreen listens to AppState::notesChanged, so changes made elsewhere don't reach an open screen. emptyTrash works around this by reading trashedNotes() afresh. That means the confirmation count and the purge can cover notes the user was never shown. I want the screen to follow notesChanged, but emptying the trash sends a burst of changes, so I'll route the signal through a single-shot zero-interval QTimer. The burst then collapses into one reload. The timeout only reloads when isVisible(), because a hidden screen is refreshed when it is shown again.

The reload has to keep the current selection if that note is still trashed. I'll do the list update under a QSignalBlocker so selection signals don't fire halfway through, then call updateSelectionButtons and set the empty button's state afterwards. emptyTrash should collect the ids actually in the list and still trashed. It should ask about exactly that count using a plural tr string, and re-check each note before purging in case it was restored while the question was open. Tests should cover: a note trashed elsewhere appears in an open screen, the selection survives a reload, and emptying skips notes that were never listed and notes restored meanwhile.